The scan commands list every empty folder under ROOT, at any depth, as paths relative to ROOT. That is too much on large or long-lived trees, and awkward when the output is fed to other tools. I want three options on the scanning commands. `--older-than` takes a time such as 30d, 12h, 90m, 45s or 2w and lists only folders that have been unchanged, all the way through, for at least that long. `--max-depth N` lists only folders at most N levels below ROOT. `--absolute` prints full paths. A bad value should be a usage error with a clear message.

Today `ScanCommandLine` carries the parsed options, the thread count and the `ListingRules` built from exclusions and junk names. `ParseScanCommandLine` reads only `--threads` and those rules. `ScanRootFolder` takes the rules, a `beforeRow` hook and `verbose`. Nothing limits rows by age or depth, and rows are printed relative to the scanned root.

The age limit has to judge a folder and everything under it, so it belongs with the other judging rules in `ListingRules`. I'll compute a cutoff once at parse time, the time now minus the duration, and store it via `SetChangedSince`. This probably relies on the new `Folder::ModifiedTime`. How a folder whose time is unknown gets judged still needs a look.

Depth is different. Stopping the walk at the limit would be wrong, because a folder at depth N only counts as empty if its whole subtree is. So the walk keeps reading deeper folders and only suppresses rows. That means `maxDepth` travels separately, as a trailing defaulted parameter on `ScanRootFolder` and a field on `ScanCommandLine`, and is not a rule. The default keeps other callers compiling, but I should still check that the list command passes it too.

For `--absolute` I'll build one prefix per run and prepend it to each row. `AbsolutePrefix` strips one trailing separator, as the scan does, and returns a bare separator when nothing is left. Otherwise it makes the path absolute and falls back to the given text on error.

Parsing `DurationSeconds` accepts a non-negative integer followed by exactly one unit character. Bare numbers, fractions and negatives are rejected, and so are counts above half of int64 max divided by the unit, so the subtraction from now cannot overflow. `--max-depth` must be a whole number of 1 or more. Both failures are usage errors.

Tests should pin down:
- `DurationSeconds` for each unit, and its rejections of "30", "-5d", "1.5h", "5x" and huge counts.
- `AbsolutePrefix` with and without a trailing separator, and with the filesystem root.
- Depth 1 listing only the root's own subfolders while a deeper junk-only chain is still judged.
- The remove command printing prefixed paths.